Several whole-program test drivers each repeat the same startup and teardown sequence. Each one creates the QApplication, brings up the instrument layer and companion libraries, initializes the main window, runs the test on the first event-loop turn, and shuts the hardware down. The copies can drift apart. I want one shared runner so each driver holds only its test-specific logic.

Right now this measuring driver's main builds a QApplication and an InstrumentLayerLifetime, then a CompanionLibraries and an OscilloscopeApp from companions.Status(). If InitMainWindow succeeds, it queues a QTimer::singleShot(0, ...) that calls Measure and exits with 0 or 1 depending on failures. It then returns app.Run()'s status, or 1 if init failed, after DeInitHardware. Two other drivers carry a near-identical block, and one of them also nests its own timers inside it. I'll move the block into a shared helper, test::RunWholeProgram(argc, argv, callback), in a common header. The drivers then drop their instrument and companion includes.

Here the callback captures frequency and peakToPeak by reference. That is fine because they are locals of main, which outlives the run. The helper has to keep the order of lifetimes intact: the app is destroyed before DeInitHardware runs. It also has to keep the callback deferred until the event loop is running, so QApplication::exit inside it takes effect, and still return 1 when window init fails. A test should check that a pass exits 0, that a failure exits 1, and that a failed init still returns non-zero.